When the Qt player shows a movie through Ruffle, it ignores the control's stored properties. Whatever FlashVars, WMode, Play, Quality, SAlign, Menu, Scale, BGColor and the others hold, the movie starts with Ruffle's own defaults. Movies that depend on their parameters or on a set background colour then behave differently than they would in the Flash control. Each movie should start the way the control's properties say, translated into what Ruffle understands. Values Ruffle cannot express should be dropped, not passed through. It should also be clear which of the control's properties have no Ruffle counterpart at all.

Today `RuffleFlashControl::LoadMovie` builds the page script `orluneFlash.load(...)` from three things: the movie URL, its base URL and a ticket. Nothing describes how the movie should start, so Ruffle falls back on its built-in behaviour. The control's stored properties, as listed by `FlashInitialProperties`, never reach the player. My plan is a small, separately testable translation in a new load_options header. `RuffleLoadOptions` turns properties into a JSON object of Ruffle load options, and `LoadMovie` passes that object as a fourth argument. The page script probably needs a matching look so that it hands the object to Ruffle's load call.

With no arguments, `RuffleLoadOptions()` yields the options that match the control's stored defaults. These are wmode "window", autoplay "on", quality "high", an empty salign, menu true, allowScriptAccess true, scale "showAll", deviceFontRenderer "embedded", backgroundColor "#FFFFFF", allowNetworking "all", allowFullscreen false and letterbox "off". I give these explicitly rather than leave Ruffle to guess. Letterbox has no property behind it, and I set it "off" so the movie fills the area as the control would. Keeping the mapping out of the control class lets me test it without a web engine.

Per-value mapping is where the care goes. The control accepts values case-insensitively, so WMode "Transparent", Quality "AutoLow", SAlign "TL" and AllowNetworking "Internal" become Ruffle's lower-case spellings. Scale "noscale" becomes Ruffle's "noScale". Play "0" maps to autoplay "off". DeviceFont "-1" maps to the "canvas" renderer. AllowScriptAccess is a three-way string in the control but a boolean in Ruffle: "never" becomes false and "sameDomain" becomes true. AllowFullScreen and AllowFullScreenInteractive both feed allowFullscreen. BGColor must be a full #RRGGBB and is normalised to upper case. "white" and "FFF" are rejected. FlashVars passes through as the parameters string untouched, percent-escapes included, because Ruffle decodes them itself. An empty FlashVars is omitted.

I considered passing raw strings through and letting Ruffle cope, but Ruffle either rejects unknown values or silently misreads them. So anything I cannot map is left out of the object, and Ruffle keeps its default for that option. This covers WMode "Layered", Play "yes", SAlign "middle" and Scale "stretch". That is less surprising than sending a value Ruffle would treat differently from the control.

Not every one of the 28 properties has a Ruffle option. Base counts as handled, since it is presumably what already becomes the movie base URL passed alongside. The rest need to be named, so that a reader or a log can say plainly that they are ignored. `PropertiesWithoutLoadOption` returns those names. The invariant is that every property in `FlashInitialProperties` is either mapped or listed, never both and never neither. Alongside this, the control gets a `movieFailed` path with a one-line notice. That notice is hidden again whenever a new movie loads.

The tests should pin down three things. First, the exact default object, compared as compact JSON so that values and types count. Second, a table of single-property cases, each fed through a one-element span, asserting either the compact JSON of the resulting option or its absence. Third, the partition check across all properties, so that adding a property later without deciding its fate fails loudly.